The statement computing `s` in the AVX2 polynomial evaluation inside the blend code is split across two lines, unlike its neighbouring `p1`–`p3` definitions. Put it on one line so the block reads consistently and matches the project's formatting, with no change to behaviour.

The code builds the polynomial `s` from `p0` through `p3` using powers `z2` and `z4` in a nested `_mm256_fmadd_pd` expression. Each `p` coefficient is defined on a single line, but `s` puts its initializer on a continuation line after `const __m256d s =`. That break is probably left over from an older column limit or a formatter run with different settings. Joining the two lines makes `s` look like its neighbours and should stop a formatting check from flagging it, if one is in use.

This is only about whitespace. The operands, the nesting order and the fused multiply-adds all stay the same, so the floating-point results are identical down to the rounding, and the code uses the same intrinsics. I'll check that the joined line still fits the configured column limit and that the formatter leaves it alone. The existing numeric tests need no new test; they only need to keep passing.